Laying out and paginating large reports spends more time than it should in the code that runs for every band and row. That per-row work is cluttered with handling for rare cases: values that wrap onto several lines, memos, sub-reports, trimming cuts in bands that have none, building a band's plan the first time it is seen, and strips that must break across pages. This code sits inline with the common path. The common path should stay lean and fast for typical one-line fields and rows that fit whole on the page. Output must not change.

Right now `Layouter::element` declares a `textLines` lambda that captures nearly everything, and it contains the full wrapping code for fields and memos plus the sub-report layout inline. Most fields take the early path: their value is one line as it stands, and the item takes the text whole before any of that runs. Even so, the compiler lays out all the rare code in the same function body. `planOf` works the same way. After the hash lookup it carries the whole plan-building code, although each band needs that once. `keepCleanCuts` is a small function called from `layOut` on every band, and it checks for an empty `cuts` list only after it is entered. `Paginator::place` also holds the page-breaking loop after its fast path for strips that fit.

I think the cost comes from instruction-cache pressure and inlining, not from the amount of work done. The hot functions grow large because they hold code that rarely executes. The fix is to split each cold part into its own function marked `Q_NEVER_INLINE`, so the hot bodies stay small. I could rely on compiler hints such as likely/unlikely attributes, or reorder the branches. That does not stop the inliner from pulling the cold code back in, and splitting out functions also makes the intent explicit in the source.

For `element`, I turn the lambda into a member `textLines` that reads `m_lines` directly and returns the height instead of writing to a captured `height`. When `grow` is false it returns `element.rect.height()`, which matches the current result because `height` starts at that value. `wrappedField` takes the two wrapping paths: `wrapJoined` for a bare value, and substitution into the element's text for the `%1` case. I also move `m_lines.clear()` into `wrappedField`. The one-line early path never touched `m_lines` afterwards, so that clear was wasted work on the hot path. `memo` and `subReport` move out as they stand. `subReport` keeps returning 0 when there is no sub-report. The local `width` in `element` is no longer read on these paths, so the helpers read `element.rect.width()` themselves. I still need to check whether `width` has other uses in `element`, or whether it now draws an unused-variable warning.

`planOf` keeps only the lookup and hands off to `newPlan`. The name of that function is free to choose. The empty-cuts check moves from inside `keepCleanCuts` to its caller in `layOut`, so most bands never make the call. `place` finishes by calling `placeAcross`, which holds the loop that breaks a strip across pages. Every early return in `place` stays in `place`. I need to make sure the state the loop uses, such as `strip` after `takeOffPage`, is still right when it is passed in. All of the new members are private declarations on `Layouter` and `Paginator`, so no callers outside these classes change.

There are edge cases to watch. A memo that is not set to stretch is still capped at the number of lines that fit its height, including the `Epsilon`. A field with an empty value still goes through the same path it used before. Moving the clear into `wrappedField` is safe only if nothing between the early break and the end of `element` reads `m_lines`, and I should confirm that. A band with no elements still goes through `newPlan` exactly once.

Behaviour must be identical, so existing layout and pagination tests are the main guard. A test should cover a field that wraps, a field with a `%1` template containing newlines, memos both with and without stretch (the second truncated), a sub-report, a band whose cuts pass through items, and a strip taller than a page. Each should give the same items, cuts and page breaks as before.